Several test and source files no longer match the project's clang-format style. Running the formatter rewrites them: argument lists get re-indented, long initializer lists are rewrapped, long calls and loops are broken across lines, and include blocks are reordered. Any format check therefore reports differences, and every later edit to these files carries unrelated whitespace churn into review. The files should be brought into line with the formatter's output so it reports nothing. Behaviour must not change: every test keeps its cases, inputs and expected values, and the generated output stays byte-for-byte the same.

The text-to-integer tests were laid out by hand. The parameterised suite for `Text_To_Int` starts its arguments on a new line after `INSTANTIATE_TEST_SUITE_P(` and indents them four spaces. The `textToInt64Strict` table packs two to four `{text, expected}` pairs onto each line. Neither layout is what the formatter produces, so the file shows up as dirty whenever the formatter runs. The same is true in nearby files: wrapped `EXPECT_EQ` calls that now fit on one line, struct-array initialisers packed several fields to a line, long `e.header(...)` calls and `for` loops in the EDS writer, and `<gtest/gtest.h>` placed after the Qt includes.

The fix is to accept the formatter's output rather than tune the configuration around these hand layouts. The configuration already governs the rest of the project. Loosening it for a few tables would make every other file inconsistent with these ones.

In the instantiation, the `// decimal, signs, leading blanks` style comments stay between the groups of cases. Because of them the formatter keeps my line breaks, but it aligns the continuation lines with the opening parenthesis, which is why the whole block moves right. Some of the longer rows, such as the hexadecimal-prefix row and the 32-bit-limits row, end up close to the column limit after the shift. I will check that the formatter leaves them on one line rather than splitting a case across lines.

The 64-bit table ends with a trailing comma. That probably makes the formatter put each initialiser on its own line, so the table ends up one case per line. That is arguably easier to read, since each input sits next to its expected `std::optional` result.

The main risk is a content change hidden in whitespace. I will compare the token sequence before and after. Every `IntCase{...}` in the `Values(...)` list must keep its text, its expected value, and its order. That includes the `-7` fallback cases and the `INT32_MIN`, `INT64_MIN` and `INT64_MAX` limits. String literals containing escapes, such as `"\t12"` and the XML fragments with `\"` and `&`, must not be split or altered.

Moving `<gtest/gtest.h>` ahead of the Qt headers changes include order. That should be harmless, because these headers are independent, but I will still build to confirm nothing relied on the old order. In the EDS writer, only the wrapping of the `e.header(...)` calls, the `{"VendorNumber=0x34", ...}` list and the `DataType` loops changes. The strings and their order stay the same, so the emitted file must stay identical.

No new test is needed because behaviour does not change. The existing suites pin the behaviour: `ReadsOrFallsBack`, `SameNotationWiderRange`, the table save and load tests that compare exact serialised XML, and the CAN frame dialog tests that compare exact file contents and error messages. All of them should pass unchanged. After that, a formatter run over the tree should report no differences in these files.